When a chunk entry in an immutable delta points past the end of its block, the error names the chunk in its own style: coordinates in parentheses, followed by the array name in quotes. Other errors about chunks in the project word and bracket this differently. The same chunk should read the same in every message, so users can match and search errors reliably.

Right now read_chunk_entry builds its invalid_footer message from a local coords_text helper. That helper joins the coordinates with ", " inside parentheses, and the message continues with "of array" and the quoted name. Elsewhere, the encoder's oversized error already describes a chunk with chunk_text(name, coord). Several other files keep their own bracketed "[1, 2]" joiners. So one chunk can show up as "(1, 2)" in one error and "[1, 2]" in another. The cause is plain duplication: every file formats coordinates itself.

I will move the chunk description into a shared chunk_text header and have this message call chunk_text(name, entry.coords) instead of formatting the chunk itself. The rest of the message stays as it is: the path, the byte range offset..end, the block id and the raw size. Then I can delete coords_text, along with the now-unused coord_text copies in the assembly and encoding files. shape_text should reuse the same joining helper rather than keep a private loop. A test should make a chunk entry whose offset plus length runs past the block, and check that its chunk wording matches the oversized-chunk error exactly. It should also cover a single-axis coordinate.